The startup/shutdown tests for the control window declare their own fake timer host, clock, sound and dialogs. They copy what the main control-window test fixture already sets up. I want both to build on one shared set of fakes, so adding or changing a fake happens in a single place and the fixtures don't drift apart.

StartupShutdownTest derives from TempFolderTest and declares FakeTimerHost timers, FakeClock clock, FakeSound sound and FakeDialogs dialogs itself. To get those types it pulls in controls/FakeDialogs.hpp and engine/EngineHarness.hpp. ControlWindowTest in the shared fixture header declares the same four members. I can't have StartupShutdownTest inherit ControlWindowTest, because it needs TempFolderTest for its temporary folder and both are ::testing::Test fixtures. So I'm lifting the four fakes into a plain struct, ControlWorld, in the fixture header. ControlWindowTest and StartupShutdownTest will both inherit it protectedly, next to their test base. This matches how DisplayWorld is already mixed into the display tests.

The member names and types stay the same, so the test bodies should compile unchanged. Construction order matters. TempFolderTest comes first in the base list, so the fakes get built after it. window is a member while the fakes sit in a base, so it is destroyed before the fakes, and it can still refer to them while TearDown runs. The fixture header will provide the fake types, so the two direct includes can go. So can <fstream> and <stdlib.h>, probably unused now, though I still need to check that nothing here still calls setenv or opens files by stream. No new test is needed. The existing startup/shutdown tests should pass unchanged.